Two tests check the same picture of a layered border window under the ProbeShadowLayered skin. One is the skin provider's layered-border test and the other is the dialog hook's layered-border test. Each spells out its own copy of the checks: the shadow's left piece beside the owner, the owner's image edge showing the shadow's middle, and the translucent frame on the left, right and bottom. The copies differ only slightly and can drift apart. I want one shared statement of that expectation. The dialog test must still be able to add its extra title point.

Today the provider test in this file carries a local `Argb` helper that packs a `TColor` into 0xFF-prefixed ARGB. The test strips that top byte, ORs in 0x80000000, and compares `ShownShadowPixel` of the result at x=5 mid-height for piece 3. It compares the form image's pixel at (1, cy - Margin) against piece 4. It then checks three frame points for translucent piece 4. The dialog test does the same with inline `GetRValue`/`GetGValue`/`GetBValue` packing and one more point at (cx, margin + 3). The logic is identical apart from that extra point and the owner's image accessor.

I'm moving the checks into the shared test-support header, next to `ShownShadowPixel`. It takes the recorded `TLayeredCall`, the owner's `TBitmap`, the state and the margin, plus an `initializer_list<POINT>` of extra frame points. That lets the dialog pass its title point, and the provider passes none. Taking the bitmap rather than the provider or the dialog keeps the helper independent of either class. The header needs `<initializer_list>` and the `LayeredRecorder` include so that `TLayeredCall` is known there. With that, `Argb` in this file has no users and goes away.

One thing to check is the provider's old right and bottom points. They used `shown.Size.cx - Margin - 2` and `shown.Size.cy - Margin - 2`, and the helper's default points match those. The helper keeps per-point failure messages. Behaviour of both tests should stay exactly as before.